The Monte Carlo p-value currently needs the full set of replicated statistics in one span. That prevents computing the replications in chunks, whether in parallel or spread over several runs, and merging the results. I want each range of replications to produce a small summary, and I want summaries from any split to combine into exactly the same p-value as a single pass over everything, bit for bit. Ties and NaNs must behave as they do now.

At present MonteCarloPValue holds at_most and at_least as doubles that start at 1, adds one to each for every replicated value with t <= observed or t >= observed, and then returns min(1, 2·min(at_most/total, at_least/total)), where total is R + 1. The counting and the pseudo-count of 1 happen in the same function, so a caller cannot count part of the data and carry the result forward. I plan to separate the two stages. CountTails returns raw integer counts with no pseudo-count, and integer counts add exactly across ranges. PValueFromTails applies the +1 and the division. MonteCarloPValue will simply combine the two. If chunk p-values were averaged, or partial doubles summed, the result would not be exact. Starting the counts at 0 is the reason they add up, because each range would otherwise contribute its own +1. Converting the long long counts to double before dividing keeps the arithmetic identical to the old version.

The edge cases are ties and NaN. A tie counts on both sides. A NaN fails both comparisons, so it counts on neither side, but it still counts toward R. -0.0 compares equal to 0.0. The test should split one vector, containing ties and a NaN, at every cut point, including the empty ranges at each end. It should check that the counts add up for several observed values, confirm that PValueFromTails gives exactly the same value as MonteCarloPValue, and pin the tie counts to concrete numbers.